The power page shows power and reference readings the same way no matter how the meter is doing. A sleeping meter answers zero, and that appears as a real reading. The last values from a meter that stopped answering look current. The page should tell live readings apart from stale ones and from none, so users aren't misled.

Right now PowerPage only has ShowPower and ShowReference for readings, which format whatever milliwatt value arrives. The page has no idea whether the meter is live, asleep or silent. A sleeping meter reports zero, which would show as a real 0 mW. I'll give the page a single state byte, set through ShowMeterState and sent through the tab-panel interface. It keeps the state in state_. It also gets a meterState_ label under the favourites row, which moves the stretch row down by one. When the meter is not live, both readouts are disabled so they look greyed. The label explains why.

I'm keeping the state on the page instead of having callers send kNoValue. Later ShowPower or ShowReference calls still arrive while the meter sleeps, so the page itself has to hide the zeros. When the state hasn't changed, ShowMeterState returns early. Tests should check that zero is hidden only while the meter is asleep. They should also check that a not-answering meter keeps the old text but greyed, and that the label is hidden again once the meter is live.